Drawings rendered through the viewport to a printer or PDF writer can come out different from the same drawing on screen, because the viewport draws onto raster images using shortcuts that do not apply to other paint devices. Non-raster devices only get the painter's general drawing calls. Output through that general path should look the same as the raster output: the same circles, rounded rectangles, polylines and solid rectangles, in the same places and sizes. Printed and exported drawings should match what users see on screen.

The viewport set up with InitViewPort and rendered with DrawFile seems to take raster-specific shortcuts when the painter targets a QImage. When the target is a printer or PDF writer, the painter has no image behind it, so those shortcuts probably cannot be used and the drawing goes through ordinary QPainter calls. If that general path and the raster path use different geometry for a shape, the printed result drifts from the on-screen one. I need to check each primitive, which means solid circles, solid round rects, polylines with varying width and solid rects, and make sure the general path computes the same outline the raster shortcut fills.

Testing with a real printer is impractical, but a QPicture is a paint device with no image behind it. Painting into one sends only general calls, and drawPicture replays them onto a QImage. So I can render the same drawing once directly onto an image and once through a picture replayed onto an image, then compare pixel by pixel. Antialiasing and the order in which edge pixels are rounded will differ slightly, so an exact match is too strict. I'll count the non-white pixels in the direct image and require the differing pixels to be under 2% of those lit pixels. I'll also require more than 2000 lit pixels so the comparison actually covers something.

The test drawing should vary size across a grid. The twelve cells use circle radii and round-rect extents that grow with the index, polyline widths from 2 upward, and a small solid rect in each cell. That way both the thin and the larger cases of each primitive are covered, and I'll print the differing and lit counts on failure so any mismatch is easy to track down.